Two processes working in one folder can pick the same hidden names when one was forked from the other while the parent still had random bits left over from an earlier draw. The later process's attempts to set a file aside under that name then fail with EEXIST, so its removals fail. A forked child should never draw any hidden name its parent goes on to draw. Separately, placing the name ".." in a folder should be refused with EINVAL, just as "." and "../f.tif" are.

`Kiv::Folder::hiddenName()` draws its names at random, and `isHiddenName()` recognises them. From the symptom, the generator probably keeps unused random bits between calls. A child forked while bits are left over inherits that same state, so parent and child produce the same sequence of names. In a shared folder, whichever process comes second finds its name aside already taken. I still need to look at how the state is kept before choosing the exact fix.

I want the child's leftover state thrown away after a fork. One way is to notice a change of process id before reusing buffered bits; another is to reset the state in an at-fork hook. Drawing fresh entropy for every name would also work, but it gives up the buffering. Retrying on EEXIST is no answer either: the two streams stay in step, so every later name would collide as well. Name validation in `place()` also needs a look. It rejects "." but ".." should be rejected too, with errno set to EINVAL.

The test draws one name first so bits are left over. It then forks a limited child that draws eight names and hands them back as text, one per line. The parent then draws its own eight. Each name is 21 characters, so the child's text must be exactly 8 × 22 bytes, and none of the child's names may appear in the parent's set. Every drawn name must also pass `isHiddenName`. For the placement case, ".." joins the list of names that must fail with EINVAL.